The fuzz target for the DER and certificate readers covers raw DER, element trees, certificates, SPKI, PKCS#8 structures and distinguished names. It does not reach the private-key side: armoured text decoding, PEM key files (including DEK-Info encrypted ones), PKCS#8 key files, the general key-file reader, and the DER RSA/DSA/EC private-key readers. These parse untrusted files too, so they should be fuzzed. I want each of them selectable through PKI_FUZZ_TARGET, as armor, pem, p8file, keyfile and keyder, with basic sanity properties checked where they are well defined.

Today the fuzz entry point reads PKI_FUZZ_TARGET and hands the input to one of der, tree, cert, decode, spki, pkcs8 or dn. All of these work on certificate-side structures. The key-loading code has its own parsing layers: text armour, PEM headers with optional DEK-Info decryption, encrypted and plain PKCS#8 files, and the per-algorithm DER private-key readers. No current target reaches any of them. The missing coverage is the whole need. I will keep the existing dispatch shape and extend the else-if chain, instead of building a separate fuzz binary per reader. One binary with a selector is how the file already works, and the header comment lists the valid names, so that comment has to list the five new ones.

Every new helper passes the data and an int length and never builds a C string. The input is not NUL-terminated, and the key readers take a pointer and a length, so no copy is needed. The size_t-to-int cast assumes inputs far below INT_MAX. With libFuzzer's usual input lengths that should hold, though the max_len in use still needs a look.

For armour I can assert real properties. TextArmor::Decode with the "CERTIFICATE" label should accept any text and return 0. The decoded length can never exceed the input size. Re-encoding the decoded bytes with EncodePem must succeed. If Decode ever rejects text, or produces more bytes than it was given, the fuzzer should stop on it. For the general key-file reader the useful property is narrower: when ReadPrivateKeyFile returns 0, the holder's type must not be kKeyTypeNone. A success that leaves no key is a contract break the fuzzer should report.

For PEM and PKCS#8 files I supply a fixed password, "fuzz", held in a SecretBytes. With it, the decryption paths are actually entered instead of stopping at a missing password. If setting the password fails, the helper just returns, because that is not a parser fault. The PEM helper also runs ExtractArmorBody with the "KEY" label on the same bytes, so the body extraction gets fuzzed without the header logic in front of it. These helpers only discard results. I can't state a general invariant about which inputs should decrypt.

The PKCS#8 path has a cost concern. The key-derivation iteration count is taken from the input's own bytes, so a random input could ask for a costly derivation and slow the run. I'll note in a comment that runs should be kept short by fuzzing small counts, rather than change the reader's behaviour here. The keyder target runs ReadRsaPrivateKey, ReadDsaPrivateKey and ReadEcPrivateKey in turn on the same bytes, reusing one blob. That checks each reader leaves the blob usable after a failure, or at least doesn't crash on it.

Beyond the new includes for KeyCodec, KeyFileFormats and TextArmor, I need to confirm that KeyHolder, RsaKey, DsaKey and EcKey reach this file through those headers. KeyHolder lives under the store headers, so it may need its own include. Testing should pin down the asserted properties: armour decoding never fails and never grows, re-armouring succeeds, and a successful key-file read always carries a type. A seed input holding a well-formed armoured key would help make sure the success branch of the key-file check is actually exercised.